In the module list and the heap list, the Handle and HID columns open at a fixed 75 pixels. A full 64-bit value written as "$" plus sixteen hex digits is often wider than that, so it shows truncated until the user drags the column wider. These columns should open wide enough to show any such value in full, whatever font and style are in use.

Today CreateLists declares every column with a fixed width. Both Handle in ModuleList and HID in HeapListList get 75. TListView::AddColumn passes that width straight to the header's resizeSection, so a pointer-sized hex value can get cut off. How wide that value needs to be depends on font metrics and on the padding the style puts around a cell. No fixed number works everywhere, and raising the 75 would only move the problem.

My plan is to give the column description a flag marking that the column holds a pointer value. I set it on Handle and HID and leave the other columns as they are. AddColumn then takes the larger of the declared width and a measured width. To measure, I try "$" plus sixteen copies of each hex digit as a whole run, because rounding one glyph's advance can pick the wrong digit as widest. I then pass the widest run through the style's sizeFromContents so the cell padding is counted. The flag is probably a fifth member of the column struct and has to default to false. A test should check that these columns are never narrower than the widest such string, and that columns without the flag keep their given width.